The test sources, including the CLI fetch tests here, are formatted by hand and do not follow the project's code-formatter settings. Braced lists have no inner spaces, wrapped arguments are aligned under the opening bracket, and several lines run well past the column limit. Running the formatter over these files therefore produces a large diff every time, which hides real edits in review. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched.

The tests in this file build `kerovan26-cli` command lines with `cli`, `fetchArguments` and `batchArguments`, and check the exit code, standard error and the kept E1 side file. They work, but their layout follows no single rule. Brace-initialised lists are written tight, as in `QList<int>{2010}` and `{2016, 2015, 2010}`. Continuation lines line up under the opening parenthesis or brace. `init()` takes four lines for one call. Some statements, such as the `QVERIFY2` that checks for the "2016: 2 κωδικοί άλλαξαν" message and the batch `cli(...)` calls, run well beyond a 120-column width.

The cause is that the formatter's rules were never applied to these files. From the style I want, the rules are probably a WebKit-like clang-format setup. Braced lists get inner spaces. Wrapped arguments take a plain four-space continuation indent rather than aligning to the bracket. Short functions fit on one line. A long assignment breaks before the `=`. The limit is about 120 columns. Other test files, such as the CLI help tests, the import tests and the portal client tests, show the same drift, so they need the same treatment.

I run the formatter over the files rather than hand-editing the worst lines. Hand edits would drift again, and only the tool's own output makes future passes no-ops. I also don't loosen the formatter to match the current hand style. Bracket alignment and tight braces are applied consistently even now, but the line width is not, so the existing code has no rule worth keeping.

This must change layout only, so I watch a few spots. The `QCOMPARE` calls whose expected value is a multi-element braced list, such as `(QList<int> { 2010, 2015, 2016 })` and the `QStringList` of three "read" lines, need their extra parentheses kept. Without them the macro would split at the commas. Single-element lists like `QList<int> { 2005 }` work either way. The Greek string literals are UTF-8. The formatter must leave their contents alone, and it may count their width in bytes or characters, so a wrap near a Greek literal can land a little differently than expected. That is acceptable as long as the result is stable when I run the tool again. The `QTest::newRow` chains in the `_data` functions get rewrapped, and the row names and values must stay identical, since QTest reports failures by row name.

Nothing outside layout should move. The argument order in `fetchArguments` matters, because `batchArguments` finds `--year` by index and replaces it. `missingOptionsAreNamed` removes one or two entries depending on whether the option is `--password-stdin`. The reflowed initialiser list must keep exactly the same elements in the same order. The same holds for the `commandNames` list and the `loginAs` form fields in the other files. If the formatter settings are new to the repository, they have to be committed with the reformatted sources, and any CI format check probably needs a look.

To verify, I rebuild and run the same test suites and expect the same outcomes as before. Then I run the formatter once more over every touched file and expect no further changes. A format check in CI, if there is one, should pin this down so hand-formatted code cannot creep back in.